The window's position and size come from the settings file, and any int the file holds is applied to the frame as it is. Extreme or nonsensical values can put the window off the desktop, make it larger than the screen, or shrink it below its minimum. The frame should be bounded to what the desktop can show, so the window stays visible and can be grabbed by its title bar. Ordinary values must still come back exactly as they were written.

Today SetLeft, SetTop, SetWidth and SetHeight write straight into frame_ with moveLeft, moveTop, setWidth and setHeight. ApplyFrame then moves and resizes to that rect, subtracting the margins. An INT_MIN or INT_MAX X, Y, W or H, or one like 40000, goes through unchanged. The resize can also go to zero or negative. I plan to keep the raw values in a separate record, so that later edits to one value still see the others as they were given, and to make frame_ a bounded rect derived from them. The alternative is to clamp inside each setter, but then an intermediate state, such as a left set before the width is known, would be clamped for good.

The bounding works in 64 bits, because width plus left can overflow an int. It clamps size between the window's minimum plus margins and the available virtual desktop. It keeps the top edge on the desktop and keeps some of the frame inside it horizontally and vertically. A reported frame should overwrite both records. Tests should take each key at extremes, check the bounds, check that the untouched keys are kept, and check that ordinary rows come back exactly.